Kiv can now read tests whose pictures live inside the file itself. In Moodle XML the pictures are embedded, and a QTI content package carries them in its ZIP. The Windows build's checks do not yet cover this. We need to confirm two things. First, the WIC decoder turns those carried pictures into the same pixels as the separate picture files that sit beside the equivalent .kiv test. Second, the shipped kiv.exe, with its linked ZIP reader, counts those pictures with --check. Without this, a Windows-only decoding or packaging fault could go unnoticed.

The Windows test program already starts the program in-process on a sample with pictures (picture_of_the_sample). It also runs kiv.exe on sample files, where it checks that --check prints a summary line for the Moodle XML sample with "картини: 0". Nothing here touches the new flags samples, znamena.moodle.xml and znamena.qti.zip. The Qt side gains a comparable test: it decodes the carried pictures and compares them with the twin znamena.kiv pixel for pixel. The Windows decoding path, WicPictureDecoder, deserves the same scrutiny.

For the in-process part I plan the twin znamena.kiv with WicPictureDecoder through kiv::app::plan_start. That gives a reference whose pictures come from files beside it. Then I plan each of the two carried samples the same way and require content with an empty err. For items 1 through 4 of Graphika I compare picture width, height and the pixel vector. Comparing against the twin, rather than against hard-coded colours, keeps the test independent of picture sizes. It also checks exactly the claim that matters: embedded and packaged bytes decode to what the loose files decode to. If either plan fails, I record the failure and skip the comparison rather than dereference an empty optional. A missing picture on either side counts as a mismatch, not a pass. I call this from main after picture_of_the_sample.

For the executable part I run kiv.exe --check on both files. I require exit code 0 and the summary ": наред: 4 двойки, фрази без двойка: 0 вляво и 1 вдясно, обяснения: 0, картини: 4". The QTI package matters most here. It proves the ZIP reader is actually linked into kiv.exe and not only into the test binaries. The failure message includes both stdout and stderr so a refusal is readable.

The samples themselves and the QtiPackage kind come with the wider change. Here I only exercise them. The expected text must match the Bulgarian summary exactly, with its trailing newline. That line pins down the pair count, the unmatched phrases and the four pictures.